The racing-header tests, which check that a connecting peer keeps the queue geometry it validated while another process keeps damaging the shared header, carry a lot of scaffolding. There is a hand-written child-process class, an outcome struct, separate create and connect callbacks, and a type-switching helper for index checks, and every test repeats the same two expectations. The file should be much shorter and read as what it checks: the same three queue kinds, the same words and damage values, and the same pass criteria. Failures must still say which header word was being flipped.

Each test currently calls race with a tag, a round count, an offset, a damaged value and three lambdas. Two of the lambdas only build the queue with make_unique, one with the creation geometry and one with just the name. The third checks the geometry. race returns an Outcome of connected, refused and wrong_geometry counts, and every caller then writes the same EXPECT_GT on connected and EXPECT_EQ on wrong_geometry. The refused count is never read. Flipper is a whole RAII class: a pipe, a fork, PR_SET_PDEATHSIG, a SegmentView opened inside the child, and kill plus waitpid in the destructor. throws_for_index uses if constexpr to pick cellAt or channelShmAt by type.

Most of this is repetition, not substance. I will template race on the queue type and forward the creation geometry as a parameter pack. The creator then becomes a plain const Q built from the name and the pack, and the peer becomes a plain Q built from the name. Both make_unique lambdas go away. The two expectations and the message naming the word move into race. A SCOPED_TRACE with the offset labels them, so the MPMCVar loop no longer has to append "word at" by hand. The if constexpr helper becomes a tiny generic check that runs a callable and reports whether it threw IPCQueueException. Each fits lambda then says directly whether it probes cellAt or channelShmAt, which reads better than a type switch.

For the child, I would rather use the shared test child helper than keep a local fork-and-kill class. I am assuming it kills and reaps the child when it leaves scope; I need to check that, because the flipper loops forever and only ever stops by being killed. The child lambda still sets PR_SET_PDEATHSIG and compares getppid against the parent pid it captured. It signals readiness over the pipe before it starts flipping, and returns an "orphaned" string if either step fails. The parent now opens the SegmentView before the fork, and the child writes through the inherited mapping instead of opening its own. That only works if SegmentView maps the segment shared, which I should confirm. The parent closes its write end before reading, so a child that dies early gives EOF and not a hang, and ASSERT_TRUE then returns from race, ending all remaining rounds. ASSERT is allowed here because race returns void.

Lifetime order matters. The guard is declared first, then the creator, the view and the flipper. The flipper is therefore destroyed first, so nothing is still writing when the view and the creator unmap and the guard removes the names. The peer lives inside the try block, so it is gone before any of those. A refused connect is now simply swallowed, which is all the old counter effectively did.

On includes, I am dropping the standard headers at the top. std::to_string, std::string and std::pair are still used, so I have to check that they still arrive through the test helper or gtest headers, and put back whichever one does not. Each race instance now uses a single name prefix in place of the per-test tags. That should be harmless as long as unique_name really makes names unique per call.

The tests should pin down the same behaviour as before. For SPSC, with 4 cells of 16 bytes and num_cells flipped to 0x100, cell 4 is refused, cell 3 is not, and cell_size stays 16. For MPMC, cell_size stays 16 while its low half flips to 0x400. For MPMCVar, with words 12, 16 and 20 flipped in turn, channel 2 is refused, channel 1 is not, and the channels stay 88 bytes apart. In every case at least one connect must succeed and none may report the wrong geometry.